When the signed-in doctor changes, the app closes the leaving doctor's windows. A window the shell reports while the change is still running, after that sweep has already passed, escapes it. That window then stays open on the next doctor's screen and refuses everything, because it belongs to neither doctor. Windows reported during a change should close with the leaving doctor's other windows, and windows opened once the next doctor is in place should stay. The check should also confirm that every engine message a window kind sends is one the pass-through actually carries.

WindowRights watches user changes through the storage layer. When set_current_user_id switches from one doctor to another, the rights' observer sweeps the leaving doctor's windows and hands each label to the window closer. A window_opened call made after the sweep but before the change finishes is stamped against the new state. It escapes the sweep and stays open, refusing every call. The fix probably belongs inside WindowRights: while a change is under way, it should tie any window it hears of to the outgoing turn and close it too, instead of only closing what it held when the sweep began. A second sweep at the end of the change is the obvious alternative, but it cannot tell a window that arrived late from one the next doctor legitimately opened right after. The window needs to be marked at the moment it is reported.

The test needs the timing. The rights subscribe first, so a storage::UserChangeSubscription created afterwards is heard after the rights' observer. Opening report-r2 from inside it lands after the sweep has run. After switching from dr-a to dr-b, the closer should have received report-r1 and then report-r2, in that order. report-r3, opened once the change is over, must not be closed, so the count stays at two. The test clears the current user before and after so it does not leak state into other tests.

In the existing table test I also want to check that every entry in a kind's engine_messages matches a type in table.engine().messages, compared by type. A kind that sends a message the pass-through does not carry could never deliver it. Elsewhere the pass-through's message list and the refusal memo are changing at the same time, and those tests cover that.